Every level shows the board's own screens, and their pictures are read once and then held for the board's life. Today the board can only name all of them together, and all of them are read before a level may begin. That includes pop-up pictures that no level's begin shows, so each first load waits on reads the player does not need yet. The board should be able to say which pictures its begin shows and which appear only later. The later ones should be read off the main thread while the level already runs. Each picture should still be read only once and released with the board.

Today `CollectSharedTextures` fills one vector, and it is asked on the loading thread at the end of each load. Whatever it names that is not held yet is read by the load's task group through `HoldSharedTextures(readers)`. It is then held in `mSharedTextures`, with `mSharedTextureRecords` used to tell what is already held. The load does not finish until those reads are done. So a pop-up's picture, which first appears well after the level starts, holds the level back just as the HUD's does. The cause is that the interface gives no way to tell the two kinds apart.

I will split the virtual into `atBegin` and `later`. The `atBegin` pictures stay on the load's threads, read beside the level's own pictures, so the begin finds them ready. The `later` pictures go to a separate reader. It starts once the load's pictures are in and keeps working while the level begins. I also want to ask for the list at the start of the load rather than the end, so the begin-shown pictures can join the same read as the level's pictures. I could simply defer the later ones to the main thread on first use, but that puts file reads and decoding on the main thread during play, which is the stall I am trying to avoid. `HoldSharedTextures` becomes a helper that takes the list of wanted handles and a task group, so both paths share the same "hold what is not held yet" logic. The decode-thread limit moves into the class as `kMaxReadThreads`, because the new reader needs it too.

This raises some lifetime questions. The later readers of one load may still be running when the next load adds more held handles. They hold pointers into the container, so `mSharedTextures` must become a deque, whose elements do not move when it grows. `mSharedTextureRecords` stays loading-thread-only. The destructor has to wait for any later reads still in flight before releasing the handles. A public `WaitForSharedTextureReads` lets callers other than a reader wait for those reads too. A handle named in both lists, or named in a later load again, must still be held only once. That falls out of checking the records set before queueing a read.

Some of the load-start code probably needs attention as well. Registering the thread stopper and showing the load screen now happen after the thread starts, so the load screen's own pictures are read while the load runs. That part belongs to the change in the loading source rather than to this test file.

The test needs to control timing, so I will use an engine whose `GetImage` records the reading thread for every file and blocks any "popup" read until a gate opens. Its board names the HUD at begin, and names the pop-up and the HUD again as later. The first `Load(1)` must start the level while the pop-up read is still blocked. By then the HUD must have been read exactly once and the pop-up not at all. After I open the gate and wait for the pop-up read, a second load must start the level again without any new reads. Exactly two reads should have happened in total, which proves that the duplicate and the second level read nothing. None of them may have run on the test's thread.

Finally, resetting the board must bring the pop-up record's reference count back to zero. TearDown opens the gate first, so a failing assertion cannot leave a reader blocked and hang the suite. The suite is registered as threaded.